Two problems with the full-screen veil. When the veil is active, the window manager treats it as a full-screen application and raises it above the floating palette. Also, clicking from the veil onto the palette is handled in the wrong order, so the palette's veil toggle can end up in the wrong state. Both windows should behave predictably, and a click from the veil onto the palette should leave the toggle correct.

In full screen, SetFullScreen sets the geometry to exactly screen->geometry(). A frameless window of exactly the screen's size is taken by the window manager for a full-screen app and lifted above every window while it is active, the palette included. I will make the frame one row taller, extending below the screen, through a static helper so the test can compare against the same rect. The minimum and maximum sizes pinned in full screen must match that frame.

The ordering bug: the platform delivers WindowActivate to the palette first and WindowDeactivate to the veil second. event() calls Event_Deactivate on that second event, after the palette's Event_Activate has already run, so the veil's reaction overrides the palette's. Rather than trying to reorder platform events, the veil will remember whether it handled its activation. A new entry point runs Event_Deactivate only while that flag is set. WinMain::event calls it before Event_Activate, and the platform's late deactivation then becomes a no-op. The tests should cover the hand-over at an opacity above the threshold and one below it. They should also check that a later round trip does not switch the toggle off. Separately, paintEvent now records the event rect for the duration of Event_Paint, probably so the painting can limit itself to that area; I still need to look at how Event_Paint will use it.